On the test tab, if the interface is unplugged, every poll tick fails and the same error box comes back again and again. A failing poll should be reported once. It should be reported again only after a poll succeeds or the test tab is shown anew.

Right now Timer's timeout runs TimerTimer inside RunGuarded. The comment there relies on Qt not re-entering a timer's own tick, so an open error box holds back later ticks. That only stops boxes from stacking at the same moment. Once the user closes the box, the next tick fails the same way (a pipe timeout on an unplugged device) and opens another one. The existing test only checks one box at a time. I don't want to stop the timer, because the poll should resume on its own once the device comes back.

So I'll route the timer through a new TimerTick. It catches the failure and, only when pollFailureShown_ is false, sets the flag and then shows CurrentFailureText through dialogs_. A successful TimerTimer clears the flag, and TestShow also resets it so a fresh visit to the tab reports failures again. The header needs the member and its declaration, and this file needs FailureText.h. The Wire connection no longer goes through RunGuarded, and its old comment goes away. The test should unplug the device, wait across several ticks and expect exactly one error with the timer still active. Then it should switch tabs, replug, see a card line and no errors, unplug again and see one new error.